The error reporter, the web-address opener and the post-write pause are process-wide static hooks that each test or fuzz driver installs and must clear again. One fixture that forgets to clear them leaks its hook into the next. Each main window should carry its own error, web and pause behaviour, so that tests stay isolated and need no teardown.

Today the WebLink fixture sets up the console, then calls WebOpener::setOpener with a lambda that records opened addresses, and it needs a TearDown that resets the opener to empty. ErrorBox::guarded reads a global reporter in the same way. Tests, the pty fixtures, Startup and ConsoleDriver all pair a setReporter or setOpener call with a reset. ConsoleDriver even has to reinstall the hooks in reset(), because another driver may have set them last. The window should instead hold a WindowServices value with reportError, openWebAddress and pauseAfterWrite, passed in when it is built, and guarded should take the reporter as an argument.

For this fixture, I fill services.openWebAddress before ConsoleFixture::SetUp builds the screen, because the services are probably copied into the window when it is made. The TearDown override and the WebOpener include can then go. The read-sequence loop passes services.reportError to guarded. The test should still confirm that the caption reads http://10.0.0.5:8000 and that a click records the address.